The extended-division form clears and enables its four rows of multiplication boxes with hand-written index loops. That duplicates how the base division window handles its digit rows and hard-codes the row length. It should reuse the shared row handling, so every row is cleared and greyed the same way.

Right now FrmDivEstesa::svuotaLavoro and abilitaLavoro each walk txtMolt(k) from index 1 to 4. One clears .text and the other sets .enabled to acceso. This repeats per-element logic that probably already lives in FinestraDivisione as helpers for whole rows of text boxes. The literal 4 also quietly assumes every multiplication row has exactly four cells, which would break silently if a row size changed. I plan to replace each inner loop with a call to a row-level helper, svuota(txtMolt(k)) and abilita(txtMolt(k), acceso). The outer k loop stays, and so does hiding Line(k).

I still need to check that those helpers exist and are reachable from this subclass, and that they cover the same 1-based index range, so that no index-0 slot gets touched or skipped. The comment about mark rows never being greyed still holds, because only txtMolt rows are passed to abilita. A test should confirm that after svuotaLavoro every multiplication cell is empty and every Line is hidden. It should also confirm that abilitaLavoro(false) disables all multiplication cells while leaving the mark rows enabled.